The power-up view only catches a sequence launched by NRST rising while VIOSYS is already up. When NRST is already held high and the supply (VIOSYS) comes up, the chip still sequences its bucks, but nothing is recorded, so the power-up window and its CSV stay empty for that common bring-up order. I want that case measured too, timed from the VIOSYS rise and planned against the registers read at that moment. The timeline, its axis caption, the hover readout and the CSV should all say plainly that time zero is the supply rise and that NRST was high before.

Today the session's note_pins returns unless NRST has just risen with VIOSYS at level 1, so a supply-first power-up with NRST tied high never produces a record. On the display side everything assumes NRST is time zero. The CSV's first edge is "NRST rise … (time zero)". The timeline caption reads "ms after NRST rises", with " (logarithmic)" variants. NRST's pin lane is drawn rising at 0.0. The readout says "ms after NRST". Once the session also launches on a VIOSYS rise with NRST high and marks the record with nrst_high_before, every one of these labels would be wrong.

In this file I make each label depend on that flag. The CSV's first edge becomes "VIOSYS rise … (time zero; NRST high before)". The caption says "ms after VIOSYS rises (NRST high before)". I build the logarithmic suffix separately and append it, so both captions get it without four string literals. The readout names VIOSYS instead of NRST. In this case the session leaves viosys_ms unset, because VIOSYS is time zero itself. So the CSV skips the separate VIOSYS edge line, and the VIOSYS lane probably goes through the same drawing as any lane with no rise; that path still needs a look.

The NRST lane is the awkward one. There is no rise to place, and NRST was high for an unknown time before zero. I could fake a large negative rise, but the existing code for a rise before time zero prints "↑ N ms", which would invent a number. Instead I give the lane a rise of -1.0 so it is drawn high from the axis start. Then, for by_supply and lane index 1 only, I print "high before VIOSYS rose" in place of the "↑" label. That keeps the drawing path unchanged and the text honest.

Edge cases: the record can be absent, so by_supply is computed as `record && record->nrst_high_before`, and the readout checks record_ in the same way. An NRST-launched record leaves the flag false, so every existing string and the 0.0 rise stay exactly as they are. I compute the caption flag once and reuse it in the pin loop, so the two cannot disagree.

The test drives the pins so the supply rises last with NRST already high. It runs the poll burst until watching stops, then checks that the record has nrst_high_before set and valid registers. It also checks that buck 5's plan carries the power-on DELAY_B5 of 0.5 ms and that its power good is measured at 50 ms. Checks on the CSV header text and the axis caption would be useful additions, so the wording stays fixed.